The desk window's tests repeat the same steps in many places. They build the simulator's device argument by hand, tick "Open", and then wait for the modem to come up. The copies have drifted apart. One test waits only for the "connected" line in the log and not for the component to finish being busy, so it can go on while initialisation is still running. The diagnostic test needs the message box to match exactly, so it fails whenever the component adds its last error on a line of its own. I want the tests to open the modem the same way everywhere, to tolerate that extra line, and to stay easy to read.

At the moment, most simulator-based tests build the window from a list holding "--device" and the simulator's DevicePath. They then click CheckBox1 and use QTRY_VERIFY_WITH_TIMEOUT on Connected with kInitMs, followed by QTRY_VERIFY that IsBusy is false. That last wait uses the macro's default timeout, not kInitMs. The second half of emptyPinIsNeverSent skips the idle wait completely. It checks Connected and then reads DeviceIMSI and the transcript straight away. The ordering between the log line and the end of the busy state is probably what makes it work today, and I don't want to depend on that.

The fix is two small helpers next to Connected. The first turns a simulator into the argument pair, so that each test asks for "the window on this simulator" and doesn't spell out the flag each time. The second ticks Open and waits for Connected and not IsBusy together, under a single kInitMs deadline. I want the helper to return a bool from QTest::qWaitFor and leave the assertion to the caller as QVERIFY. The alternative is to put the QTRY macros inside the helper. Those macros return from the enclosing function when they fail, so a failure in a helper would not stop the test. Returning a bool keeps the failure in the test body, where QVERIFY reports it on the right line.

Merging the two conditions into one predicate also drops the mismatched default timeout. Everything now waits up to kInitMs for the whole sequence. The double-click test passes an extra "d" argument before the device pair. That becomes a one-element QStringList joined to the helper's result, which keeps the argument order as it was. openShowsTheModemOnTheSimulator and the first half of emptyPinIsNeverSent click and then check other things along the way: eMem being cleared, and the CPIN query appearing in the transcript. They should keep their own click and only use the argument helper.

diagnosticSaysHowItEnded compares the first message box text to a fully assembled expected string. The component can probably report a last error, and when it does that error follows on its own line. I don't want to pin the exact error text, because it depends on how the exchange ended and on timing in the silent case. So the check will accept either the exact expected text, or the expected text followed by a carriage return and "Last error: ". Using QVERIFY2 with the actual box text keeps the failure readable, which QCOMPARE gave us for free before. Everything else in the test stays: the log path, the DiagnosticLinesOf count and the ending variants.

While I'm in the file I'll tidy up two things. Column will return QString() instead of "" for missing cells, which is a default-constructed string instead of a conversion from a C string literal. A few lines that run past the column limit will be wrapped, including the bad-driver table in loadAndDeleteAllDrivers. Neither change affects behaviour. The window's source gets matching wrapping and a small layout tidy elsewhere, and the tests shouldn't need to care about either.

The test expectations themselves should stay where they are. The helper has to pin down that an opened window is both connected and idle before any exchange starts. emptyPinIsNeverSent should still confirm that AT+CPIN=1234 is sent only after the PIN is filled in, and that the IMSI is then available. The diagnostic test should still insist on the exact leading text, so a wrong prefix fails even when the optional last-error line is present.